When an item is dropped because none of its main pictures can be fetched, the log and the run's counts must still agree. Each of that item's main pictures should get its own "left out of the package" line. The summary should count the item as failed and not count those pictures a second time. Tests should hold this in place.

Today, AnItemWhoseMainPicturesAllFailIsListedAsFailed checks two things for each expected failure: there is a line with the item's ID and "没有可用的主图", and none of the package rows carry that ID. It says nothing about the per-picture "已从数据包中略去" lines. So how those lines relate to `completion->picturesFailed` is not pinned for an item that fails as a whole. I want each failed item to have exactly one line per entry in `itemImages`, matched on "（ID：id）". The total of left-out lines should then equal `picturesFailed - descriptionPicturesFailed` plus those main pictures.

I keep the summary counting the item as failed rather than folding its pictures into `picturesFailed`. Otherwise one failure would be counted twice. Description pictures stay out of the left-out count, as before.

The dropping-store run test in the collection tests needs the same rule. There, whether an item loses every main picture depends on how the workers' requests meet the drops. So it should check per item: the row entries plus the left-out lines cover every picture the item names, and a failed item has left-out lines only when its reason is "没有可用的主图".